Reading a file whose run list points past the end of the device currently succeeds. The part beyond the end comes back as zeros, because a bounded read yields zeros there. Zeros look like real file content, so a damaged or hostile run list silently produces wrong data. A run that extends beyond the device should be treated as missing data, and the read should fail for the bytes it covers. Files whose runs lie entirely inside the device must read exactly as before.

Spans walks the run list and converts each extent into a span with a file range and a device offset. It stops at the first node that is malformed or whose start times cluster, or device plus bytes, would overflow 64 bits. Anything after that stopping point counts as missing, so ReadFile fails when a request reaches into it. Nothing compares the run's device end with the size of the device. An extent that lies wholly or partly past the end therefore yields a span, and the later device read returns zeros for that part instead of failing.

The cleanest fix is to add one more stopping condition inside Spans, next to the overflow checks: deviceEnd > deviceLimit. That keeps a single rule for where the run list ends. The alternative is making the device read itself reject out-of-range offsets, but that would change behaviour for every caller. Sparse runs need no device bytes, so they skip the check, just as they skip the overflow arithmetic. The device offset in a span appears to be relative to GetFirstClusterOffset, so the limit is GetSize minus that offset, clamped to 0 when the first-cluster offset is at or past the size. With a limit of 0, every non-sparse run with a nonzero device end stops the walk. The comparison is strict, so a run ending exactly at the limit is still accepted.

The in-memory test device reports a size of origin plus its bytes. Existing tests that map huge extents would now fail, so the device needs a way to declare a larger size. The big-run and huge-compressed-extent tests should set that size. A new test should pin down both sides: with a 600-cluster fill, a run at 590 of length 20 fails, while a run at 580 of length 20 reads the expected bytes.